A few statements in this test and measurement source do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites them, so any format check or clean reformat leaves noise in unrelated work. The affected spots are the long diagnostic `printf` calls in `RichLabelChild` and `MeasureTarpit`, the grid-row report in `MeasureHostileName`, and the port-parsing line in `StartTarpit`. I want the file to be a fixed point of the formatter, with no change in behaviour. The printed text, argument order and values must stay exactly as they are.

The file has statements that run past the column limit the formatter enforces, or that are wrapped differently from how it would wrap them. In `RichLabelChild` and `MeasureTarpit`, the `std::printf` calls start their format string on the same line as the open parenthesis and align the continuation under it. The `printf` in `MeasureHostileName` puts both `qPrintable(window->label_PreferredServer1->text())` and `window->StringGrid_Servers->rowCount() - 1` on one overlong line. In `StartTarpit`, the `QRegularExpression(":(\\d+) ").match(...)` initializer sits on the same line as `const auto match =`, which makes that line too long as well.

I will take the layout the formatter produces rather than hand-wrapping into some other shape that happens to fit. Anything else would be rewritten on the next format pass, so it would not fix the problem. For the two long `printf` calls, the formatter breaks right after `std::printf(` and indents every argument one level. The split string literals keep their existing break points: "...the event loop did not " / "turn once meanwhile\n" and "...Close disabled in %d of %d " / "turns\n". The tarpit arguments are repacked, so `record.connects > 0 ? "127.26.0.9" : "(nowhere)"` now follows `(connected - clicked) / 1000.0` on the same line, and `turns` ends up alone on the last line. For `MeasureHostileName`, the row count moves to its own aligned line. For `StartTarpit`, the initializer moves to the next line after `=`.

The risk is altering what gets printed or parsed. Adjacent string literals still concatenate to the same format text. The specifiers and arguments keep their count and order: three doubles in the rich-text message, and `%s`, `%.1f`, `%.2f`, `%s`, `%d`, `%d`, `%d` against the same seven expressions in the tarpit message. The regex pattern and `match.captured(1).toUInt()` stay untouched. Nothing else, such as `_exit(0)`, the `detach()`, or the tarpit `kill`/`waitForFinished`, is affected. Other files may be getting the same treatment, but that is beyond this file.

No new test is needed, since behaviour is unchanged. What should pin this down is that the formatter reports no diff on the file afterwards, and that the binary builds and emits the same lines as before. A quick comparison of the printed rich-text and tarpit summaries would confirm the format strings survived the rewrap intact.